A worker that calls onto the UI thread only gives up waiting once the whole application starts shutting down. If the worker's dialog closes while the worker waits, joining that worker can hang. A single thread's pending UI calls need to be abandonable when their owner goes away.

Today CallOnUiThread queues the function on the application object and then waits on the call's condition variable in 50 ms steps. The only way out early is g_closing, which the main frame sets through SetUiClosing when shutdown begins. The queued lambda checks the same flag, so a call that has not started yet is skipped. That covers application shutdown only. A dialog that owns a worker and closes on its own has no way to release the worker. If the UI thread is then busy joining that worker, the queued call never runs and the wait never ends.

I don't want to add a stop parameter to every call site. Instead I'll give the thread a scoped, thread-local stop flag, shared as a `shared_ptr` to an `atomic<bool>` that the dialog can set. CallOnUiThread copies it once at entry, so the queued lambda keeps the flag alive even if it runs late. Both the wait loop and the lambda then check the closing flag or that stop flag. The scope restores the previous flag, so nesting works. A null flag behaves as before. Tests should pin two things. A pending call returns false soon after the flag is set. A call that is still queued never runs its function.